The RTF-to-text extraction being written needs to decode "\'" hex escapes. Percent-decoding already has a private hex-digit helper, and a second copy would drift. Hex-digit decoding should live once in the shared text utilities, so that percent-decoding and the RTF scanner read digits the same way.

Today the only hex-digit decoder is a file-local hex_value(char) in the MIME percent-decoding code. It accepts 0-9, A-F and a-f and returns -1 for anything else. The new RTF text scanner needs the same mapping to read the one or two digits after "\'". It can't reach that anonymous-namespace function, and copying it would leave two definitions to keep in step. So I'm moving it into the shared text header next to ascii_lower and ascii_upper, inline and ASCII-only like them, as hex_digit_value. It takes an int rather than a char, because the RTF code works with byte values from byte_at, which returns -1 past the end. That -1 has to fall through to -1 again, and it does.

The percent decoder drops its private copy and calls the shared one. Its behaviour should stay identical, since the mapping and the -1 sentinel are the same. A small test should cover digits, both letter cases, the neighbours 'G' and 'g', a high byte and -1.